When a gear's root fillet radius field is left empty, the rack's tip rounding is taken as 0.38 × module, even where that radius does not fit the rack's tip. At larger pressure angles, 25° for example, neither gear's rack has room for that radius, and the pair cannot be drawn. An empty field should instead take the largest radius that fits, slightly rounded down, and the mesh picture's note should say so. A radius the user types should still be used as typed and refused with the existing message when it is too large.

Today an empty rounding field always becomes 0.38 × mn. The old picture code called rack_roundings(form, n.mn), so it only knew the module and could never check the default against the rack's tip. That tip depends on the pressure angle, the addendum and the thickness deviation. At 25° the default is larger than the rack's tip can hold, and the outline stops with msg::kRackRoundingTooLarge for a field the user never filled in. That is wrong. A typed value that is too large should still be refused, because the user asked for it.

rack_roundings therefore needs the whole GeometryNumbers, and the RackRounding it returns needs a flag that says the radius was fitted. Where the default does not fit, the radius becomes the largest that does, rounded down to four digits. Rounding down keeps it inside the limit, and four digits keep the number readable in the note. Shrinking the radius is better than refusing the pair. The user gets a drawing and a note that gives both the asked radius and the taken one. The two gears can now get different fitted radii. The shared note is only used when both fields are empty and the two radii are equal; otherwise each gear gets its own note. I also have to check that the fitted radius holds at every thickness choice, not only nominal. The limit should probably come from the tightest case, and the lower thickness matters most, because there the rack moves in.

The test goes through the cases in pair_profile, each at Nominal and at Lower thickness. At 20° both fields are empty and nothing is fitted. At 25° both are fitted. At 25° with gear 1 typed as 0.5, only gear 2 is fitted. At 25° with gear 1 typed as 0.76, gear 1 is refused with kRackRoundingTooLarge and gear 2 is fitted. At 25° with Esi at −0.6, both are fitted. For every fitted radius the test checks three things: it is below 0.38 × mn, at most largest_fitting_rounding, and within 0.1% of that largest value. It also checks that gear_outline with a radius 0.1% larger returns a Stop. This pins down both that the radius was rounded down and that the fit is tight.